Only the EMPTY module kind is registered for the Corvex family today. Definitions that use the OCCS, interrupt controller or system module kinds produce no modules and drop out of the tree. These families now have classes, so their modules should be created.

At the moment RegisterBuiltInModuleKinds registers only "EMPTY" with CreateEmptyModule. The header comment says each module family adds its registration here once it is built, and that kinds without a class create nothing, so they stay out of the tree. The OCCS, INTC and SYS families now exist as classes. Their kinds still go unregistered and so produce no modules. I plan to include each family's header and call its registration function, RegisterOccsModuleKinds, RegisterIntcModuleKinds and RegisterSysModuleKinds. I will not list each kind name here with factory.Register. Each family knows its own kind strings and factories, so this file stays a short list of families.

The order of calls probably only matters if two families claim the same kind name, so I need to check how ModuleFactory handles a duplicate registration. A test should build the tree from definitions that use these kinds, check that the modules now appear, and check that EMPTY still resolves.